The test child-process helper has no way to give variables, such as those that preload the file fault shim, to the child alone. When a starter like unshare runs the child, anything put in the environment reaches the starter too, and a preload would then act on it. When the child runs as the unprivileged user, a shim in the build tree cannot be read by that user. Tests also cannot ask which signal ended a child, and waiting on a child that has already ended wrongly records a failure. File-fault tests need all of this.

Today the TestChildProcess constructor sets the program to the test binary and the arguments to the flag plus args. With a starter it puts the starter's arguments, then the program, then those arguments on the command line, and runs the starter instead. When the child is unprivileged and we are root, it swaps in the program copy from reachableCopy(), uses that copy's environment, and works in the copy's folder. There is no parameter for environment variables at all, so a test that wants the file fault shim preloaded has nowhere to say so.

I'm adding an environment parameter as a list of name and value pairs, meant for the child only. The constructor then needs to work out the program, arguments and environment first and set them on m_process only at the end. Without a starter, I insert the variables into a QProcessEnvironment. That is the reachable copy's environment when one was chosen, and the system environment otherwise. With a starter, setting the process environment would also hand LD_PRELOAD to unshare. So I pass the variables on the command line as "env NAME=VALUE" placed just before the child program. env sets them and execs the child, and the starter never sees them. An empty list adds no env at all. One thing to check: runUnprivileged is now called before the program is set on m_process, so I need to confirm it does not read the program.

The unprivileged-as-root case has a further problem. LD_PRELOAD names the shim by its build-tree path, which the unprivileged user cannot read, just as with the program itself, which gets copied. preloadReachably walks the variables. For an LD_PRELOAD entry it splits the value on colons and replaces every entry equal to fileshim::libraryPath() with a copy made by copyForEveryone in the copy folder. It keeps that path in a new shim field of ReachableCopy, so the shim is copied once, at the first child that preloads it. That is why reachableCopy() now returns a non-const reference. Other preloaded entries, such as the sanitizer runtime, are system files and stay as they are. If the copy fails, the error is handled like a failed program copy: it goes into m_whyNot and is reported through ADD_FAILURE. When we are not root, no rewriting happens. The unprivileged path through runUnprivileged without root keeps the original shim path.

waitForExit and waitUntilKilled both call waitForFinished unconditionally. waitForFinished returns false for a process that is no longer running. A child that has already been waited on, or that has already finished, then trips the EXPECT. Checking for QProcess::NotRunning first fixes that without changing the exit code or crash status they return.

Fault tests also want to know which signal ended a child, for instance to tell a fault-induced SIGBUS or abort from a kill. On Unix, QProcess reports the signal number as the exit code of a CrashExit. So endingSignal returns that when the process is not running and crashed, and 0 when it exited normally or is still running. The header documents it that way, and the test main gains a --fileshim-child dispatch to fileShimChildMain.

Tests should pin down several things. A child started with the shim's LD_PRELOAD sees the variable, both with and without an unshare starter. The starter itself is not preloaded. As root with an unprivileged child, the preload path is rewritten to a readable copy, and the child still loads it. endingSignal gives the signal number for a child killed by a signal and 0 for a normal exit. Calling waitForExit on an already finished child does not record a failure.